Signing in as an operator is supposed to lock away what only an engineer or administrator may use, but some of those places can still be opened from the main window's menu bar. Where a governed name belongs to a whole menu rather than a single button or action, the role check leaves it untouched, so an operator can still reach engineer settings such as the limits, the serial port or the log settings that way. Every governed menu should follow the signed-in role just as buttons and actions do, while same-named controls in other windows keep their own rules.

StationAccess::Apply walks the Items table, finds every object in the main window with each governed name, and disables it when the signed-in role is below g.Needs. It keeps what it disabled in disabledByRole_ so that it can re-enable the same objects later. To keep the analysis window's same-named controls out of this, the loop first skips any QWidget whose window() is not the main window. Only after that does it turn a QMenu into its menuAction().

That order is the bug. A QMenu is a QWidget, and a popup menu is a top-level window in its own right, so its window() is the menu itself and never &window_. The window check therefore drops every menu before the menu branch can run, and the menuAction line is effectively dead. Any governed name that resolves to a menu stays enabled for every role, including nobody signed in, which is how an operator still reaches engineer-only entries through the menu bar.

The fix I want is to test for a QMenu first and replace it with its menuAction, and to apply the other-window check only to widgets that are not menus. Disabling the menu's action in the menu bar is the right lever: it greys out the entry and stops the popup from opening, which is what a user sees as "unavailable". I could instead have made the window test smarter, for example by asking which window holds the menu bar containing the menu, but that is more machinery for the same result. The comment should also say that a menu is a window of its own and is reached through its entry in the menu bar, so nobody swaps the order back. Because o is replaced before the disabledByRole_ lookup, the action is what gets recorded and later re-enabled, which keeps disable and re-enable consistent. IsEnabled and SetEnabled take a QObject, and I expect they handle QAction, but that is worth confirming.

One edge case needs a look. With menus handled first, a menu of the same name that belongs to the analysis window, if it is found as a child of the main window at all, would now be governed too, because the window check no longer applies to menus. I believe the governed menu names exist only in the main window's menu bar, but I should check before relying on it. Names that match nothing are unaffected, since findChildren simply returns nothing.

While I am in this file I am also letting the formatter reflow it: the Items table goes to one entry per line, the constructor's initializer list goes onto one line, Said becomes a one-line body, and several long MessageBox and AskText calls are rewrapped. None of this changes behaviour, and the helper functions for role names and words are reformatted in the same way.

A test should drive the real window. With no users defined, everything is enabled and sign-in is off. After the first administrator is created, operator and engineer items, including any governed menus, are disabled until someone signs in. An administrator gets everything back. An operator gets the operator items but not Limits, SerialPort, LogSettings, Instrument or Override, and not Users. The test's helper should read a menu's state through menuAction()->isEnabled(), because that is the state users actually see.